A device that cannot be opened shows "-" in `list`'s serial column, the same as a device with no serial. When `--serial` fails, its list of present serials uses yet another spelling. A device with an empty serial can also be matched by "-" or an empty value. Both places should mark an unknown serial the same way, and only a real serial should match.

Today `Describe` in the list code leaves the serial at its default "-" when `openFailure` is set, and uses "?" only for `serialFailure`. Meanwhile `Match` builds the "present" list with "(unreadable)" for open failures and `ShownSerial` for everything else, so a serial read failure shows there as "-". Matching compares both `e->serial` and `ShownSerial(e->serial)` with the argument. When the serial is empty, because there is none or it could not be read, `ShownSerial` gives "-", so asking for "-" picks that device. Asking for an empty string may pick it as well.

I'll add one helper, `SerialColumn(record)`, declared next to `ShownSerial`. It returns "?" for an open or serial failure and otherwise `ShownSerial`. Both `Describe` and the present list will use it, so the two cannot drift apart again. The match will skip entries whose serial is empty. The cost is that a device with no serial can no longer be chosen by serial, which is what I want. The list test's regex for a device that cannot be opened needs to expect "?" instead of "-". A match test should pin down that "-" selects nothing.